The step detector's tests repeat checks that now belong to the whole library, not to one algorithm. Block-size independence, sane handling of NaN and infinite samples, and dB conversion are each done here in their own way, and the exact debug listing text is pinned too. That duplicates the cross-algorithm suites, with a second copy of the rules to keep in sync. The step detector tests should cover only its own behaviour: step rules, slopes, JSON and region post-processing. Shared properties should be checked once for every algorithm, and level conversions should use the common test kit.

Today this file opens with a test that runs the album recording through the step detector at block 1024 and at several odd block sizes. It expects identical regions and slope bounds each time, then runs a real-time instance and checks that the published region count grows in sorted order and ends at the same list. Further down, one test feeds NaN and infinity into a few frames and expects the same regions as with zeros there. Another test redirects the debug stream and compares the exact text of `printRegions`, both the per-region lines and the short form for a list of 201 regions. The region post-processing tests use a local `db` helper for the ten-log10 of a mean square.

Most of this is no longer the step detector's own business. The frames-conserved suite already runs every exported algorithm at several block sizes and, for those flagged `blockSizeFree`, compares them with the single-block result. For those algorithms it now also checks that a second run starts afresh. There is also a new cross-algorithm test that puts NaN, plus and minus infinity into three stretches of a test stream. It requires every algorithm to finish with Ok, give every frame, and match the zeroed stream, either from the start (for algorithms flagged `badSamplesAsSilence`) or from 0.3 s after the last bad sample. Keeping a hand-made copy of each property per algorithm means two definitions that can drift apart. So I am dropping the block-size and non-finite tests here and relying on the shared ones.

There is a caveat I have to weigh. The deleted block-size test also covered things the generic suite probably does not: equality of `getSlopes` and of `getRegions` (analysis output rather than passed-through frames), and the real-time publishing behaviour through `WatchingWriter`. Before I delete it, I want to look at whether the algorithm table or another step detector test exercises real-time mode and region equality across block sizes. If nothing does, that part deserves a smaller, focused test rather than silent loss. The same goes for non-finite input: the shared test compares output frames, and the old one also asserted that every region's `RMSSqrValue0` and `RMSSqrValue1` stayed finite. I should check that the step detector's entry marks bad samples as silence, so that its regions are built from the zeroed signal.

The debug listing test pins exact formatting, down to the thread prefix and the bracketing of noise regions. That makes the text a contract for what is a debugging aid. Any change to the wording breaks it without a behaviour change. I am letting it go rather than moving it. If the format is checked somewhere else, that is where it should live.

For the `db` helper, the test kit offers `tk::powerDb`. The compression tests switch to it, and the local helper in the anonymous namespace goes, leaving only the `region` using-declaration. `powerDb` has to mean exactly ten times log10 of a power ratio, since the expectations are closed-form to 1e-9. This fits the rename in the player audio test, where amplitude ratios now go through `tk::db`. Keeping power and amplitude conversions apart by name avoids the factor-two mistake.

After the edit I check that includes used only by the removed tests, such as sstream or algorithm, are not left dangling needlessly. The remaining tests are the step rules, JSON round trip, slow rise as slope, and the RegionPost compression checks. They should pass unchanged, apart from the helper swap.